Selecting a lesson is slow on large volume files. Each selection re-reads and re-parses the whole volume character file, once for the character list and again for the pinyin list. The cost grows with the size of the file. The file should be parsed once per volume and shared by later selections in that volume. The lists each lesson shows must stay the same, including the empty-list behaviour when a file cannot be read.

Right now `readLessonLists` takes the character file path. It calls `ReadLessonList` twice, once for "Chinese" and once for "PinYin1", and each call loads and parses the XML through the path-based walk. If either call fails, it clears the lesson chars, the pinyins and the master lists together. The word list is read separately and falls back to an empty list. So the character file is parsed twice on every lesson selection. I am making `walkLessonRecords` and `ReadLessonList` work on an already loaded `pugi::xml_document`. An empty document element counts as "unreadable", so failure still means empty lists.

The caller will pass a volume-level records object (`VolumeRecords`) that owns the parse. `VolumeRecords::open` shares it, and `lessonChars(key)` returns chars, pinyins and master lists together. `readLessonLists` then moves those into the state. I am not just caching the document inside this function, because sharing belongs to the volume, not to one call. The word file is still read per call; its failure leaves only the word list empty. The header comment needs rewording to say failures are per file. Callers that pass a path need updating to open the records. The benchmark should time both a first selection that parses the file and a later one that reuses the shared parse, and check that cost grows linearly. A test should confirm that a missing attribute or an unreadable char file still empties all the character and master lists.